Rounding the largest Currency value to whole units overflows silently instead of failing: 922337203685477.5807 rounds up past the largest representable Currency. Round should raise the overflow error (6) here, and the half-even rounding of scaled currency should behave identically everywhere it is used.

Halves-to-even division of a scaled currency value is written out three times. toLong does it in int64_t with std::abs. currencyProduct does it in __int128 on the raw product. roundCurrency does it in int64_t and then multiplies the quotient back by step. That last multiply is the fault. For Currency{INT64_MAX} with 0 decimals, the quotient rounds up by one, and q * step no longer fits in int64_t, so the result is garbage rather than an error.

I plan one shared helper, divideHalfEven, declared next to roundToWhole. It takes an __int128 value and a positive int64_t divisor and returns an __int128. All three callers will use it. roundCurrency can then form the product in 128 bits, check it against the int64_t maximum and throw overflowError before narrowing. toLong keeps its low/high check on the wider quotient, and currencyProduct keeps its int64_t range check. A test should pin down that Round(Currency{INT64_MAX}, 0) reports error 6. The existing half-even cases, such as 12345 and 12355 at 3 decimals and -15000 to -20000, must keep passing.